In the incremental lookup picker, typing the start of an entry completes it in place, with the rest highlighted. Today, pressing Tab or Enter at that point stores the completed entry, so typing "Ber" silently picks "Berg, Anna" when the person may have meant a new name. The highlighted completion should count only when the person takes it: by End, Right, a click behind it, or choosing from the list. Otherwise Tab and Enter should use just the typed text, and offer it as a new entry if it matches none.

Right now `typed` finds the first matching row and calls `setText(entry)`, selecting the tail beyond what was typed. After that the line edit's text is the full entry. `commit` reads `text().trimmed()`, so it cannot tell a typed name from one the picker filled in. The control keeps no memory of what was actually typed. So I need to remember the typed text, plus whether a completion is still showing, and have `commit` go back to the typed text before it looks for a key. When it goes back it must call `setText(m_typed)`, so the stored value and the new-value prompt both see what was typed, trimmed.

The hard part is noticing when the person takes the completion. End, Right, or a click all clear the selection without changing the text. Rather than catching each key and mouse event, I can listen to `selectionChanged`. When the selection becomes empty while the control has focus, the completion has been taken. My own `setText`/`setSelection` inside `typed` also fire that signal, so I guard them with an `m_completing` flag. Every other path that puts an entry's text into the box must also drop the pending completion: `showField`, `chooseRow`, the arrow-key navigation in `keyPressEvent`, and `typed` itself before it completes again. I only mark a completion as shown when the entry is longer than the typed text. If the typed text is the whole name, just in different case, nothing is withheld and the entry still counts.

The header comment describing what gets stored needs rewording to match. The tests should cover these cases. "Ber" then Tab, and "Ber" then Enter, should both prompt to add "Ber" and leave the field null when the answer is No. "Ber" then End then Tab stores Berg, Anna. Down then Enter stores the next entry in the list. Typing "berg, anna" in full and pressing Tab stores Berg, Anna without any prompt.